Several source files each keep their own private copy of the same small helpers: one turns a UTF-8 string_view into a QString, another turns an Rgb colour into a QColor. Others use QString::fromUtf8 inline. These copies can drift apart. Each conversion should be written once and shared by every file that needs it.

This file's anonymous namespace holds fromUtf8(std::string_view), which calls QString::fromUtf8 with an explicit qsizetype size, and toQColor(Rgb), which builds a QColor from the red, green and blue fields. The picture box source has another toQColor with the same body and also spells out QString::fromUtf8 inline when drawing text. The answer box and the main form each define their own fromUtf8. I am moving both helpers into a new shared header, QtConversions.h, and including it wherever they are used. I am not promoting one file's copy for the others to include, because that would tie unrelated files together.

The bodies stay exactly as they are, so there is no change in behaviour. The size is still passed explicitly, so an embedded NUL or a view that is not NUL-terminated still converts correctly. What I need to check is that no local helper with the same name remains in these files to clash with the shared one. The existing rendering and answer-box tests should still pass. A small test of fromUtf8 on a non-ASCII view that is not NUL-terminated would pin the behaviour down.